When case is ignored, a regular expression search whose sets hold "I" (such as "[I]" or "[A-Z]") no longer matches the dotless i the way the former class did whenever the expression goes to the regex engine. Sets that contain \S or \W under a star can also backtrack badly on long names. Engine results should agree with the search's own matchers, and the fuzzer should check this.

Today regExpToPcre takes only the expression. The Printer emits a set as its ranges, plus \S or \W as extra branches joined in a plain non-capturing group. QRegularExpression's caseless option pairs only simple case folds, so a set holding "I" never takes U+0131 in the engine, while the search's own matchers and the former class do. To fix this, the translation needs to know the case sensitivity. I plan to pass a Qt::CaseSensitivity into toPcre and regExpToPcre, defaulting to case sensitive. When matching caselessly, the Printer adds the dotless i literally to any non-class set item whose range holds a former case of it, using CaseVariants::anyFormerCase. Negated sets stay correct without extra work, because they wrap the same body in a lookahead and so exclude it, which is what "[^I]" should do. The plain "I" outside a set gets no such addition.

A multi-branch set alternation is already one character per branch, so I can make it atomic with (?>...) to keep the engine from retrying branches under a repeat. A single part can keep (?:...). The fuzzer's oracle and the step splitter must pass caseSensitive through as well. Fuzz seeds should cover the starred class sets and a dotless i against "[A-Z](?=.*)[^I]".